The viewer tests repeat the same setup in several places. One copy stores a page and opens it for editing. Another copies the scanner library beside the program and opens a new page set for a quiet grey scan. Each copy has to be kept in step with the others. The tests should share one definition of each setup so that scanning and editing tests stay consistent and short.

Right now, ScanIntoAStoredPageEndToEnd and the scan-cleaning parameterised test each set up the scanner themselves. They copy the TWAIN library from BORVANE_BIN_DIR into the folder, open the viewer, press nbInsert, and set ShowUI off, ifGray256 and 100 dpi on v.Scanner. Separately, two test fixtures each hold an identical EditPage that writes a BMP into ImageFileTable and opens the row for editing. AddPage in the base ViewerTest has that same BMP-storing code as well. I'll move all of it into ViewerTest. StorePage takes the shared BMP write, and AddPage and EditPage both build on it. A helper that returns the viewer ready to scan takes the scanner setup. The base header then needs scan/scanner.h for TScanner.

Inside the helper I have to use EXPECT_TRUE for the copy, not ASSERT_TRUE. ASSERT can't return early from a function that returns a reference. The catch is that a failed copy no longer stops the test at that point, but a later failure will still show up. Each test keeps its own ScanMenuClick and its checks, so what the tests verify stays exactly as before.